The settings file reader trusts whatever sits at the ini path. If that path is a link to an endless device such as /dev/zero, or points at a huge file, reading it can consume unbounded memory, and a later write can replace the file or link with a rewritten copy. A settings file is small. Anything beyond a fixed size limit should read as if empty, so the defaults apply. Writes to it should fail with an error naming the path, and the file or link should stay as it was. A file exactly at the limit must still work normally.

IniFile reads the whole file before it looks up a key, and WriteString reads, edits and rewrites it. Neither one checks how large the source is, and neither cares whether it is a regular file. A symlink to /dev/zero never reaches end of file, so the read grows without limit. An oversized file is loaded whole. A write after such a read would then overwrite the link or the file with whatever it managed to parse. I want a hard cap, exposed as IniFile::kMaxFileSize so the test can build files relative to it. The read should stop once it has read one byte past the cap, rather than calling size() first, because a device reports no useful size. Past the cap, lookups return their defaults and writes refuse to run.

The boundary needs care. A file of exactly kMaxFileSize bytes is valid: ReadString finds Language=EN and WriteString succeeds. A file one byte longer is rejected. On rejection, ErrorString has to begin with the path followed by ": ", which matches the "file: reason" form the other error messages are moving to. A failed write must leave the original untouched. For the /dev/zero case, that means the symlink is still a symlink afterwards. For the large file, the bytes on disk must be identical.

The test therefore runs three rows: the /dev/zero link, one byte above the cap, and exactly at the cap. For each row it checks the read result and the write result. For the rejected rows it also checks the error prefix and that nothing on disk changed. It uses QFileInfo to detect the symlink, which needs the include. The padding is spaces after a valid section, so the only difference between rows is the length.